When the round-trip verification finds files left after uninstalling, it also lists the recorded installation folder that contains them, for example C:\Acme from the folder line of Uninstall.DAT, as a leftover of its own. That folder could not be removed only because something is still inside it, so the report counts one problem twice and blames the folder record wrongly. Such folders should no longer be counted among the leftovers. They should appear in a separate group that explains they are not empty, in both the text and the JSON reports.

Right now AnalyseRoundTrip puts every difference after uninstalling into result.leftovers and looks up its record with FindRecord. It then sets exit_status to 0 only if there are no losses and no leftovers. A folder that is recorded, added, and still present shows up next to the stray or unremoved files inside it. Most of the time the folder stays only because of those files, so listing it points the reader at the folder line of Uninstall.DAT when the real fault is in the file lines or an unrecorded file.

After the leftovers are collected, I want one pass that moves any added, recorded folder into a new held list in VerifyResult when some other leftover lies under its path. I compare RegUpper paths and add a trailing backslash, so that C:\Acme does not catch C:\AcmeTools. What counts as "holding" is any leftover that is not itself a recorded folder. Without that rule, a chain of empty recorded subfolders would hide each other. Unrecorded folders stay in leftovers, because nothing was supposed to remove them. The moved entries get the verdict "not empty: leftovers are still in it". exit_status is computed after the move. A held folder always has at least one leftover under it, so the verification still fails whenever one exists.

RenderVerifyText needs a findings section for held folders, printed only when the list is non-empty. RenderVerifyJson needs a held_by_leftovers array. The existing test should stop expecting C:\Acme among the leftovers. It should instead find C:\Acme in r.held, with its folder-line record and the new verdict.